The tray host watcher checks for a system tray host on the GUI thread every poll tick. That check can block, so the interface can stall while the app waits for a tray to appear. Each check should run without freezing the UI. The watcher should still stop as soon as a host is seen, or give up once its patience runs out. Tests also need a way to supply their own presence check.

Right now `poll()` calls `hostPresent()` inline, adds the poll interval to `m_waitedMs`, then decides whether to finish. `hostPresent()` probably makes D-Bus calls and X queries such as `xembedTray()`, and any of those can block the event loop. I'll run the check on `QThreadPool::globalInstance()` and report back through a `QPromise`/`QFuture` whose continuation runs on `this`, so the result arrives on the watcher's thread in a new `looked(bool)` slot. The check becomes a `std::function<bool()>` passed to the constructor. That lets tests inject a fake check, and the default should probably stay `hostPresent`. I still need to confirm that the default check is fine to run off the GUI thread.

Some edge cases need handling. A slow check must not stack up behind the next tick, so `m_looking` skips a tick while a check is still in flight. `m_waitedMs` still grows on every tick, so patience runs on wall time rather than on how many checks finish. A result that arrives after the watcher has already finished must be ignored, which means `looked` checks `m_done`. Tests should use a blocking or delayed fake check to show there is never more than one check in flight, that a true result stops the timer, and that the watcher still gives up after `patienceMs` when checks never come back true.